The projection tests pin absolute screen positions only for the unrotated view and the half turn. Quarter turns one and three, and smaller window sizes, are checked only against each other: a size-32 view must agree with a size-128 view at rotation 1. If the rotation formula were wrong the same way for every size, that check would still pass. I want hand-worked expected screen points for every rotation and for both the 128 and 32 window sizes on a 1024 × 768 area. These should include points that fall outside the visible area and raised points, so that a wrong angle or scale is caught.

At present the `point` helper assumes a 128-cell window. It centres on cell 64 with 10 world units per cell and 0.1 per unit of height. `AHalfTurnMirrorsAboutTheCentre` pins two points at rotation 2. `EverySizeSpansTheSameWidth` builds a size-128 and a size-32 projection at rotation 1, divides the world coordinates by four and expects the same screen point from both. That is a consistency check and nothing more. A mistake in the rotation angle or the per-size scale that hits both sizes alike goes unnoticed. Also, the quartered points, such as point(1, 128) divided by 4, are not cells of a 32 window, so the test never projects a real cell of the smaller size.

My plan is to work the numbers out by hand and compare against them directly. On a 1024 × 768 area, theta is 30, 120 and 210 degrees for rotations 1 to 3. The factor k is 128 / 76 or 32 / 76. For example, point (1, 1) at rotation 1 gives u = -630 (cos 30 − sin 30) ≈ -230.60. Then u / k ≈ -136.92, which rounds to -137, so sx is 375. I'll write that reasoning as a comment so the expected values can be checked again later. The older two-point half-turn case becomes one row of the same table and does not need its own test.

To make real cells of a 32 window, `point` takes the window size as a fourth parameter, with a default of 128, and centres on size / 2. Calls that already exist keep their meaning. A table of cases then covers size, rotation, i, j, height and the expected screen point. Each failure is reported with its size, rotation and cell so that it is clear which case broke.

The cases need to cover the corners: (1, 1), (1, 128) and (128, 1). Some of these land just off the visible area, at x = -2, -4, 1026 and 1028. That tests that projection reports coordinates outside the area as they are rather than clamping them; clamping belongs only to area sizes beyond 1024 × 768. There is also an interior point raised to height 4000 at rotations 1 and 3, which checks that the lift combines correctly with the turn. For size 32 there are a corner at rotation 1 and a raised point at (32, 32) with height 400 at rotation 3. Rotation 2 keeps the two values it already had, {1023, 452} and {370, 641}.

Once the table exists, `EverySizeSpansTheSameWidth` adds nothing the absolute values do not already fix, so I'll drop it. The other projection tests stay as they are: the height lift, clamping, the width-only scale and the empty areas. The production projection code should not need to change for this. If a worked value disagrees with it, I'll recheck the arithmetic before deciding that the code is wrong.